Deleting many objects from a drawing at once gets slow as the selection grows. The list operation holds the list's lock for the whole run, and every single change inside enters that lock again. Each removal also repeats work: it looks the object's ID up more than once, and it looks again for the object that follows it. Deleting large selections should cost close to a constant amount per object. The behaviour must stay the same: the same errors when an object refuses to go or iterators are active, and correct handling of duplicate IDs.

The list's critical section wraps a std::recursive_mutex, so every nested Lock and Unlock in a long delete goes to the mutex itself. Remove(int32_t id) finds the ID slot and then calls Unindex(pos), which reads IndexedIDs[pos] and calls FindSlot a second time. The undo side asks Objects.NextAfter(id) for the follower in a separate look-up. Compact() is out of line and is called after every deletion, although it nearly always returns at once because the list has no more holes than live objects.

For the lock, I'll keep a plain std::mutex and count re-entry myself, with an atomic owner thread ID and a depth. The owner check can use relaxed ordering. Only the holding thread stores its own ID, and it clears that ID before unlocking. So another thread may read a stale value, but that value can never equal its own ID. Depth is touched only by the holder. Unlock releases the mutex only when depth drops to zero. I keep the lock rather than removing it from the inner calls, because that would mean threading "already locked" through every entry point.

For the list, I'll add Remove(obj, next). It finds the slot once, checks that Objects[slot->Position()] is this very object, and otherwise throws the same not-found error. It keeps the iterator check and calls CheckCanFree before anything moves, so an object that refuses stays listed. It reads the next live object before Bury, giving null at the tail. Then it hands the slot it already has to a new Unindex(slot, pos), and the old Unindex(pos) forwards to it. The ID is now read only in the shared-slot branch, so duplicate IDs still move the index to the next holder along the array. Compact becomes an inline check, and the squeeze itself goes to Squeeze.

Around this, TakeObject gains an overload that passes the follower's ID back to the undo log, which records runs of deletes as one entry. That log work belongs with this change but is a separate piece.

Tests should pin down several things. A nested lock is released only at depth zero, and a second thread blocks meanwhile. Remove(obj, next) returns the correct follower, and null for the last object. With duplicate IDs, removing the first keeps the second found. A refusing object leaves the list unchanged. Active iterators still throw. Compaction still happens once holes outnumber live objects.